Several shell plug-in tests each repeat the same steps: save an element to XML, load it back through the host's element tree, save it again, and compare the two XML forms. The duplication makes the tests noisy and easy to drift apart. A single shared test helper should do this round trip so each test only states what it checks.

Today, at least three tests (the library test, the test-data test and the Pelmo2 group test) build a first document with XmlFactory, append the element's Save output, call LoadTestElement with a fresh CLoadContext, save the loaded element into a second document, and compare the two Xml strings. Some of them also search the second XML for a value attribute. I am putting this into the shared test-support header next to ErrorOf. The helper returns a small struct holding both XML strings and the loaded element. I return the strings rather than asserting inside the helper because the tests also need the loaded element and the second XML for their own checks.

The header now needs host/test_element_base.h for LoadTestElement and CLoadContext. Each test should keep its own EXPECT_EQ on first and second, and then go on checking the loaded element. That element still comes from the host tree, so each plug-in must already be registered before the helper runs.